A d2edr2 group in the input should switch on second derivatives by differences of gradients whenever the group is present. Today it is detected only if some value differs from its default, so a group that is empty or restates the defaults goes unnoticed.

At present control_step reads the d2edr2 group into its variables, which include length, displace and steps. It then decides whether the group was "given" by comparing these against their defaults: length against 0.001, displace against mode or 2, steps against 0 and -1. That is a guess. An input that contains the group but leaves it empty, or writes out exactly the default values, looks identical to an input with no group at all. In that case the differences-of-gradients path is skipped without any notice. Comparing doubles for equality to guess presence is also fragile.

read_group already walks every occurrence of the group with find_group. So I let it count those occurrences and return the count instead of 0, and update its header comment to match. control_step then tests whether the count is above zero. That is exact and does not depend on the defaults. Any other callers of read_group probably ignore the return value, but that still needs a check.

Tests should cover three cases: an empty d2edr2 group without a derivative key triggers the message and sets mode from displace; a group with non-default values still works; and no group leaves mode alone.